When a SEPA file is written, the window gives the operator no confirmation beyond the file appearing. The operator should get an information box saying the SEPA file was written. It should name the file and show the number of payments and their total in euro, so the result can be checked against the list.

Today exportSepa only reports whether it finished. The test asserts `.done` and goes straight to the schema and rule checks, so nothing holds what the operator is told. I want the Outcome to carry a confirmation, as prepare and undo are getting. Its text is "SEPA файлът е записан." followed by the path, the count and the total, one per line. The figures are the file's own, and the currency is EUR, since SEPA is euro-only. I will build that text with the shared figures-text helper and not format it separately here, so that the prepare, undo and SEPA confirmations agree line for line.

The test should pin the whole text exactly, including the path and "Брой: 3" and "Обща сума: 1000000010.50 EUR". That total is large, so it checks that the amount keeps its full precision. The window test also needs an extra scripted answer for the new box. It should check that the box has an information icon and that its HTML details hold the escaped path, the count, and end in EUR.